In the deck editor, Ctrl+N and Ctrl+P (next and previous pair) move to the other pair but leave the keyboard focus wherever it was. After Alt+S then Ctrl+N the focus stays on the Save button, so a question typed straight after the move is lost. The same happens from the go-to field, the Auto-save Edits box, a choice, a hint, the answer text or the tab strip. After either key, from any control and any page, the editor should show the first page with the focus in the question text, whether Auto-reset Page is on or off. If the move is refused because the pair cannot be saved, the focus should stay in the field that was refused.

KeyMove is what the main window's hidden Ctrl+N and Ctrl+P items run. Today it changes Deck().CurrentPair and, depending on Settings().AutoResetPage, may or may not switch TabSet back to page 0. It does nothing about focus. Whatever control had the focus keeps it: the Save button after Alt+S, EGoToPair, CBAutoSavePair, EMC1, EH1 on the hints page, AMemo on page 1. The next keystroke then goes to that control, or to nothing useful, when it should go into the question text.

The fix is to let KeyMove, once a move has actually happened, select page 0 and set focus to QMemo. It should do this regardless of AutoResetPage, because the goal is to keep typing right after Ctrl+N, and that setting only governs how the page is shown. Another option is to set the focus from the general pair-display path. I prefer not to, because that path probably also runs for go-to and list navigation, where moving the focus would be a surprise. Putting it in KeyMove keeps it tied to the keyboard command. The focus also has to go in after the page switch, since a hidden memo cannot take it.

The refused move is the edge case. With AutoSavePair set, a hint holding "<" cannot be saved. The user answers No to staying off the pair, and the editor remains on pair 2. There the validation has already put the focus on EH1, and KeyMove must not take it away. So focus changes only when CurrentPair really changed. A moved-with-discard case matters too. Typing a letter marks the pair as changed, so moving back asks, and ID_NO drops the change. That checks that the letter really reached QMemo as a change.

The test goes through every starting control, page 0, 1 or 3, both directions, and both AutoResetPage values. For each it checks that the pair index moved by one, that PageIndex is 0, and that QMemo is focused. It then checks that pressing W prefixes "w" to the memo text, and that the discarding move back returns to the original pair. Last, it covers the refused save: the pair stays at 2, EH1 keeps the focus, and a message box was shown.